When a dial-up entry cannot be dialled on Linux, nothing says so. A name with no NetworkManager modem profile and no pppd peer, or a missing pon, makes the dial quietly do nothing. The run still reports the dial as started. A hang-up that NetworkManager or poff cannot start is also silent, and the run then waits for a link that will not go. I want both dial and hang-up to say at once why they could not start, so the log explains the failure instead of showing a dial that never happened.

Today the interface asks `DialRefusal` first and then calls `StartDialer`. On Linux that means `ProfileNamed` goes to NetworkManager twice per dial, and each call can take up to the timeout. `DialRefusal` only covers names pon would split or read as options. `StartDialer` returns void: `Activate` failures are dropped, and so are a missing peer file and a missing pon. `HangUp` also returns void. It ignores what `Deactivate` reports, and it asks `ProfileNamed` once more just to decide whether to skip poff.

I'll merge the refusal into the start itself. `StartDialer` and `HangUp` will return an empty string on success, or a sentence for the log, and `DialRefusal` goes away. Keeping the separate pre-check would need the same lookup twice and still would not see failures that only show up while starting. The Linux dial does one lookup, returning a result that records whether NetworkManager answered. With a profile, it activates it and returns what `Activate` says. Without one, it requires a peer file and otherwise says "there is no such entry". It names NetworkManager in that message only if NetworkManager answered. For hang-up, a matching active connection returns the last `Deactivate` failure. Anything else goes to pppd, whose `HangUp` must stay harmless for names poff would misread.

Callers must change too. The dial routine logs the returned reason through `RefuseEntryName`. `HangUpConnection` must skip its wait when nothing was started. The fake dial-up in the tests needs a hang-up failure hook. The tests should pin the exact reasons: no peer (including "" and "../provider"), the blank-in-name message, pon missing, and the NetworkManager wording. A successful dial should return empty.